A batch run with a cookie file that is missing, is not a regular file, or cannot be read should stop at the start with a clear message. Today every request quietly goes out without cookies. A speed limit set for the batch should also cap the batch's total rate. Today each parallel transfer gets the whole limit for itself, so the batch can run several times faster than asked.

BatchJob::begin() checks the target folder up front and, if it is refused, sets RequestRefused, marks the job as stopping and shows a message. It does nothing about m_options.transfer.cookieFile, but Inet hands that path to libcurl on every request. A bad path then lets each request go out silently without cookies instead of failing the batch once. I'm adding a second branch after the folder check with the same outcome and flow. It opens the file read-only and also requires QFileInfo::isFile(), since opening a folder or a fifo might not fail. The message comes from cookieFileMessage(path, file.errorString()), which probably needs adding alongside folderRefusedMessage(). Because it sits in an else branch, it only runs when the folder passed.

In startRequest(), settings.maxBytesPerSecond is the batch-wide figure, and each lane enforces it separately. Dividing it by m_options.parallel there, with a floor of 1 so a small limit never becomes 0 (which would mean unlimited), keeps lanes running side by side within the total. This assumes parallel is at least 1, which is worth confirming. Tests should cover a missing cookie path, a folder, and an unreadable file, each giving RequestRefused, plus the per-lane share.